The walker's attack-walk test covers only cases where ground lies under the foe. It never checks what substate results when no ground is found. That leaves that branch unpinned, so a regression there would pass unnoticed. The test should also cover the no-ground outcome.

Today the WalkerSubstates test AttackWalkEndsInTenOrSixteenByTheVerticalDistance loops over three cases of player offset. For each it expects a substate of 0x0A, 0x10 or 0x07, and every iteration calls ground_at({1}) before placing the foe. The path where the ground probe finds nothing is never exercised. I want a case with the same offset as the first one, (40, 64), but with no ground, which should end in substate 0x08 instead of 0x0A.

The simplest way is to add a ground flag to the Case struct and not split this into a separate test, so the same setup and assertions are shared. The three existing cases get true, so they keep their current behaviour. ground_at is called only when the flag is set. The SCOPED_TRACE message gains a "no ground" note so a failure names the case clearly. SetUp still runs per iteration, so ground from an earlier case probably does not leak into the no-ground one. That is worth confirming.